The print setup window shows a plain copy of the worksheet even when 全班试卷 asks for a class set. The printed sheets look different: each carries a pupil's name in its header and its code at the foot, and with 答案页 on they hide their answers. The preview in the window should show the set's first sheet as it will print, and follow changes to the class set options and the copy count. Building a long set and printing it can also take a while, with no sign of progress and no way to cancel.

Today the window lays out `worksheet_` with `ReadStyle()`, and `Restyle` applies a style procedure to the existing grid before refreshing the view. Nothing reacts to the class set panel. So when a set is asked for, the user sees a sheet with no name, no code and its answers still in place, while the set builds its sheets from `ClassSheetStyle` and marks each one. I want the shown sheet to be the set's first sheet. That means a `FirstSheetOfSet` that returns nothing unless `source_` exists and the request `WantsSet` at least one copy. It also means a `SheetStyle` that hides answers under 答案页, and a `ShowSheet` that rebuilds the grid from scratch and then calls `MarkClassSheet`.

Patching the existing grid in place is the obvious alternative, but marking a sheet adds text and hiding answers changes the layout, so the old grid cannot simply be restyled. `ShowSheet` resets `grid_` to a fresh `ReportGrid` of the same paper size and empties `geometry_`. For the same reason, `Restyle` has to route to `ShowSheet` while a set sheet is shown, so the marks are not lost.

Rebuilding on every keystroke would be wasteful. `FollowClassSet` records what the shown sheet carries of its set (code, name, answers hidden) in `shownSetSheet_` and rebuilds only when that changes. Signals to connect: the panel's `changed`, the copies box's `textChanged`, and `SetSheetSource`, since the source decides whether a set is possible at all. Leaving a set empties the key, and the sheet is then laid out plainly again.

For progress, `RequestedSheets` takes an optional `WorkProgress` that is passed on to `MakeClassSet`. `BuildRequestedSet` takes a `ui::WorkProgressDialog`, so building and painting can report and be cancelled. Tests should pin that a cancelled build fails with `CancelledMessage()` and leaves the document empty. They should also check that progress is reported once per sheet with the right total, and that page painting stops at the cancelled page.